The molecule info report gets two things wrong for anything beyond the standard amino acids. Its element census goes only by atom names. The carbons CA and CD of a modified residue, read from HETATM lines, are therefore counted as metals (calcium and cadmium) even when the element column says C. The residue count includes only known residue types, so modified residues, ligands and lone ions are left out. That skews the average residue weight and the estimated radius of gyration. The census should follow the element column when a file gives one, and the residue count should cover every residue in the model's sequence.

Right now MolWeight builds an Atom for each record and increments counts[censusOf(a)]. That classification depends on the atom's name. For a modified residue whose atoms come from HETATM lines, a name such as "CA" or "CD" can only be read as calcium or cadmium, because nothing in the name shows it is a carbon. The residue counter has a separate problem. It increments only when the residue key changes and knownType finds the residue name in kResidueTypes. A nonstandard residue, a ligand or a zinc ion alone therefore counts as zero residues. The average weight then rests on too few residues, and with no residues the RoG estimate is zero.

For the census I will let the element column decide first. A small mapper takes the upper-case element symbol the record carries, rec.elementRead, and turns it into the census classes. C, H or D, O, N and S map to their own classes, and a short list of common metal symbols maps to E_METAL. Any other symbol, or an empty one, returns E_COUNT, which means the column gives no answer and the existing name-based censusOf(a) applies. This keeps the current behaviour for files without element columns and for symbols the census has no class for. I prefer a fallback to replacing the name logic, because older files often leave the column blank.

For residues I will drop the per-atom counting and use ResiduesHeld(m). That gives every residue in the model as its sequence lists them, so I don't have to keep a second idea of residue boundaries in this loop. knownType then has no remaining use and goes away. I include <string> for the comparisons. The mass lookup is unchanged.

The expectations change with this. The odd-atom census test now sees 6 residues, where it saw 3, with the weight and RoG to match. A lone ZN now counts as one residue with an average weight of 65.4 and an RoG of 2.20. A new end-to-end test should read a glycine followed by a HETATM residue whose element column marks CA and CD as C. It should pin down 4 C, 2 N, 1 O, 0 Metals, and 2 residues.